Several test files each repeat the same boilerplate to read a table through a second database attachment, so that they see only committed data. The steps are: open a separate CTovDb, open a CTovTable on it, inspect it, roll back, close. I want that pattern shared in one place so the copies stop drifting apart.

Today every test that checks committed state builds its own CTovDb. It opens it as SYSDBA with an empty password and constructs a CTovTable with that attachment, either at a recno or at -2 for a query of its own. It then runs its check, rolls back inside a scope so the table is destroyed first, and closes the attachment. These copies are the customer-lock checks, the AutoTexto and CLIENTES readers, the ITENS query, the RDB$DATABASE text query (the only one that passes native true), and the Formularios reader. I'll put a helper in the fbtest support file next to RawExecute. It takes a path, table name, recno, a std::function callback over CTovTable&, and native defaulting to false. It returns false if the attachment fails, and the callback is not run then.

A callback fits better than handing back a table. The callback keeps the table's lifetime inside the helper, so the rollback and the table's destruction still happen before Close, as they do now. Callers that returned "no connection" on a failed open now check the boolean. Callers that returned false or a default struct keep doing so, because they ignore the boolean.

The header needs <functional> and a forward declaration of CTovTable. The source needs tovtable.h. Existing tests exercise the helper, and they should behave the same as before.